Saving and restoring the layout snapshot always copies the current block's "IS/AS reached" flag, even when no block header is pending and the flag cannot change. Restoring can then write a stale value into a block entry. Restores should leave the flag alone unless a header is actually pending.

Right now `take` always peeks the block stack at `loop.blocks.blocklevel` to record `isasreached`, and `restore` always writes it back at the saved `blocklevel`. The flag only moves when an IS or AS closes a pending header. Outside that window the round trip does no useful work. Worse, the entry at the saved level may by then belong to a different block, or may not exist, if the stack was popped and pushed in between. So the write-back can probably clobber a flag it never owned. The fix is to tie both sides to `headerpending`. `take` reads the stack only when a header is pending and otherwise records 1. `restore` writes back only when a header is pending.

I prefer this to adding bounds checks in `restore`. The bounds check would still write a stale value into a valid but reused entry. I need to confirm that `headerpending` is already set in `take` before this line and restored earlier in `restore`, so both decisions use the snapshot's value. A test should save a snapshot with no header pending, change that block's flag or stack, restore, and check the flag is untouched. It should also check that a pending header's flag still round-trips.